When a script names a control by a tag that exists but refers to something other than a widget, the error says the control "no longer exists", which misleads users. The message should distinguish a non-control tag from a dead handle, and tag lookup should share the common object-resolution behaviour.

Right now `control` fetches `handles.at(tag).handle()` and passes it to `rt::objectAs<QWidget>`. Any null result, whether the handle is stale or the object is simply not a widget, produces the same "Invalid handle: the control ... no longer exists." error. A missing tag probably surfaces as whatever `at` throws, which is not a script-friendly error. I want to resolve the tag through `rt::taggedObject` from runtime/objects.h. It probably reports missing tags and dead objects with its own messages, though I still need to check that. Then a `qobject_cast<QWidget*>` here only has to cover the case where the object exists but is not a control.

So a null after the cast means "The tag ... is not a control." I should still look at the other callers of `objectAs` on tagged handles, in case they need the same treatment. Tests should cover three cases: a tag bound to a non-widget object gives the new message, a destroyed widget gives `taggedObject`'s error, and a valid widget tag returns the widget.